Saving the edit dialog's settings file can leave a cut-off, partial file in place when the disk is full or a file size limit is hit. The save should either write the whole file or leave the old one untouched, because a truncated settings file is worse than a failed save.

WriteFileSafely opens a QSaveFile for writing and writes the bytes in one call. If write() returns a count other than the full size, it calls cancelWriting and otherwise goes on to commit. The flaw is buffering. With a buffered device, write() can report the full size because the bytes only reached Qt's internal buffer. The real short write happens later, at flush inside commit, and Qt may still rename the cut file over the old one. So the size check never trips, and the file that was meant to be all-or-nothing ends up truncated. This matters more now that the real EditDialogHost, with its settings file path, replaces the no-op dialog link, so this path actually runs.

My fix is to open the file unbuffered. Then write() goes straight to the OS, and a short write shows up in its returned count, where the existing cancelWriting branch already handles it. I prefer this to adding a separate check after commit, because the size comparison already exists and only needs an honest count behind it. One write of a small settings blob gains nothing from buffering anyway. I'll update the comment to say why the file is unbuffered. A test should fill a size-limited target, or fake a short write, and check that the function returns false and the old file is unchanged.